Parsing a version number builds its own "C" locale with newlocale and never checks whether that call succeeded. If it fails, strtod_l gets a null locale. The version parser should fall back to plain strtod in that case, like the rule-option number reader does.

ParseVersionNumber copies the leading digits and the point into a string. It then converts that string with strtod_l against a function-local static locale_t made by newlocale(LC_ALL_MASK, "C", nullptr). That result is never checked. If newlocale returns a null locale, the parse passes it straight to strtod_l. ReadNumber in the rules code has its own copy of the same static, but it guards it and falls back to strtod. So there are two copies of one idea, and only one handles the failure.

Instead of adding the guard here as a third copy, I'll put one helper in the platform text module, ParseCLocaleNumber, with an optional end pointer. It keeps the guard and the strtod fallback. Both callers then delegate to it, ReadNumber becomes a one-liner, and this file drops its <locale.h> include in favour of "platform/text.h". A test should run ParseVersionNumber under a decimal-comma locale and check that a value like "1.5" still reads as one and a half. It should also check that the negative sign is still applied.